The window benchmarks only measure a bare click on the start button in a main window that has no conditions set, is never shown, and has nothing else open. That says little about what a player actually waits for. The wait is from the click to seeing the result painted, often with every condition set and the statistics, diagnosis, history and combination windows open alongside. We need benchmarks that measure that realistic click-to-visible-result time across those setups. Anything the event loop does after the paint should be reported separately, so slow follow-up windows are visible without being counted as the wait.

Today BM_WindowClickToResult builds a MainWindow over RecordingUiServices, finds the start button by its object name C_guolv_ks, and calls click() in the timed loop. The window is never shown and no conditions are applied. So the number covers only the synchronous work behind the click on an empty condition set. It leaves out painting, any cost that grows with the number of conditions, and any work triggered in other open windows.

I want two new measurements. The first is simple: the same click loop, but after the window applies a full condition set. I plan a shared helper that returns every condition set, so other benchmarks can reuse the same state. It probably belongs in a small benchmark-support header next to this file, and I still need to write it along with whatever the main window needs to accept the set. The second is a shown-window benchmark with two arguments. One argument chooses between no conditions and every condition set. The other chooses between the main window alone and the main window with statistics, diagnosis, history and combine opened through their open methods.

For the shown case the click has to come from inside a running event loop, the way a player's click does. So I start a QEventLoop and run the whole benchmark loop from a zero-delay QTimer::singleShot callback, quitting the loop when the iterations finish. Before that I show the window, activate it, and pump processEvents a few times so the first layout and paint are done and don't land in the first iteration.

Inside the loop, the timed part is the click plus an immediate sendPostedEvents for UpdateRequest on the main window. That flushes the pending repaint, and the result becomes visible at that point. I could simply run processEvents inside the timing instead. But that would mix in the follow-up windows and deferred work a run triggers, which happen after the player already sees the result. Dropping that work entirely would let it pile up across iterations and skew later ones. So I pause timing, drain the queue with processEvents, time that with steady_clock myself, and resume. The accumulated time, divided by the iteration count, goes out as an after_paint_us counter. I guard the division with max(1, iterations) in case the state never iterates.

There is nothing to unit-test here. What I check is that the benchmark builds and runs in all four argument combinations, and that conditions, windows, and after_paint_us appear in the output. The every-condition numbers should differ noticeably from the empty ones; if they don't, the condition set probably isn't being applied.